The report form's description field accepts up to 2,000 characters, but the report that actually goes out has less room than that once the text holds characters made of several code units, such as emoji, flags or joined families. The form then keeps, shows and counts words that are never sent, and the report is cut without a word. The form should keep only what will be sent, show a count against the real limit, and say how many characters were kept when a paste is cut.

The form should also open at its top, with the title and the chosen kind of problem in view. It should scroll to the description only once the user types in it, clicks it or moves to it with the keyboard.

Today setReason hands the text to the flow, which cuts it to maxReasonLength user-perceived characters. The form flags a cut when the flow's copy differs from what was typed and the typed text is longer than ReportFlowController::limitedReason of it. The count reads "n/maxReasonLength", and the note is cleared once the length drops below maxReasonLength. That is right for letters. But the message builder fits the description into whatever room the product's own texts leave, and that room is measured in code units. So 2,000 emoji pass the form and are then shortened again in the message, and the user never learns of it.

The only honest authority on what is sent is ReportMessage::sentDetails, fed the product's facts, a draft with the text, issue and expected status, and the environment. I'll ask it for every setReason that is not made while sending. First I apply the flow's own character limit. If sentDetails reports a cut, I keep the leading blanks, which the message drops but the field should not lose, plus the length of the text it sent. I could instead estimate a code-unit budget in the form. That would drift from the message the moment it changes how it trims product texts, so I won't. The environment is costly to gather and constant for the form, so I'll fetch it lazily and cache it in an optional.

The edge cases need care. While a report is on its way, the field must simply go back to the words being sent: no cut is judged. I'll also make the judgement before the flow takes the text, so that the note's count is already right when reasonChanged fires. A key typed at the limit leaves the flow's draft unchanged, so it emits nothing. The field would then keep the extra character, and I have to emit reasonChanged myself to put it back. Clearing the note can no longer compare against maxReasonLength. It has to compare against the length actually kept at the last cut. Otherwise a still-full emoji text would clear it. The room depends on the product, so productChanged from the flow should re-announce the reason too.

The count needs a limit that reflects the room. I'll add reasonLimit. Right after a cut it is the length kept. Otherwise it is the current length plus the code units of room left beyond the text from its first word on, since trailing blanks become sent once words follow them. The result is capped at maxReasonLength, because any added character takes at least one unit. showsReasonLength and reasonLengthText then use this limit. The cut note becomes a localised sentence filled with the kept count through Localisation::fill and QLocale, with a pattern override that QML can set.

For the opening, I'll compute a scroll offset that keeps the chosen issue row whole, with a little margin above the buttons. When both the title and the row cannot fit, the row wins, with its top below the inset. I'll expose selectedIssueIndex so QML can find the row. Then I'll emit revealDetailsRequested, and leave the opening state, on typing, on a click, and on focus from the mouse, Tab, Backtab or a shortcut. Focus given as the form opens, as a window returns or as a popup closes should not move the view. Modifier keys, Tab and Escape are not typing.

Tests should pin this down. With letters of one code unit, the 2,000 boundary holds and the note reads "Only the first 2,000 characters were kept: a report takes no more." With emoji, families, flags, skin tones, combining accents and a mix, the form keeps exactly what the report sends. The count and the note must agree with that kept length.